The chunked-checksum test builds its roughly 1.3 MB grid model by hand: it makes the grid points and triangles, packs the faces and drives the writer inline. That setup crowds out what the test checks and cannot be reused by other tests that need a large model. Make building such a model a one-line step.

Right now FilesReadInManyPiecesAreSummedWhole calls grid_mesh(200, 200, ...) to get points and triangles as std::array<int, 3>. It then flattens them into a faces vector with a leading 3 per triangle, and writes one group with one shape through CQemWriter w(2) before calling Finish(). None of that is what the test is about. The test cares that the file is over 1 MiB and that a changed byte near a piece boundary is caught. I'll move the whole build into a grid_model(cols, rows) helper beside grid_mesh that returns the finished bytes. The output should not change, so the ASSERT_GT size check keeps holding.

Once the inline code goes, the <array> include is probably only needed wherever the helper lives. I'll drop it from this file but still check that nothing else in the file uses std::array. The helper has to keep writer version 2 and the same chain of calls. If it differed, the file size and the offsets of the piece edges could shift, and the edge cases the test is built around might no longer fall at a piece edge.